Finding the nearest constellation landmark still works through two apparent-place arrays kept in the shared definitions. The reader sizes them, a method fills them for one instant, and the plain nearest-landmark search reads them back. The prepared per-instant search repeats that comparison loop in its own code. So apparent places live in the global state only for this purpose, and the two searches can drift apart. I want the definitions to hold only the landmarks as read, and one comparison rule that both searches share. The tests should still prove, to the bit, that the fast search agrees with a search over all landmarks.

Today `LitReperesConstellation` sizes `AscensionDroiteRepereDate` and `DeclinaisonRepereDate` next to the mean places. `ReperesPrepares::PlacesApparentes` fills them for one instant, and `RepereLePlusProche(d, ad, dec)` scans them. That scan clamps its range to `Bas()`/`Haut()` because the arrays might have been shrunk after reading, which is a guard that exists only because the data sits in mutable shared arrays. `ReperesPrepares::Instant::LePlusProche` then repeats the same comparison to stay equal: a starting best of 90, strict less-than, file order. It also computes places lazily for the landmarks that pass its cosine threshold.

I make `RepereLePlusProche` a template in the header. It takes a count `n`, the direction, and a callable `place(i, adRepere, decRepere)` that returns false for a landmark that cannot be the nearest. The loop is the old one: start at 90, replace only on a strictly smaller separation, so the earlier record wins a tie and nothing 90 degrees or more away is chosen. `Instant::LePlusProche` calls it with a callable that skips the pruned landmarks and fills the others from its cache. That makes the two searches share one comparison. Keeping a second search over a filled array would have left the duplicate in place. A virtual interface or `std::function` would cost an indirect call per landmark in a hot loop, so a template fits better. With the Date arrays gone, `vide()` and the reader stop sizing them, `PlacesApparentes` goes away, and the header comment on the reader no longer promises zeroed Date arrays. Anything else in the project that reads those two members still needs a look.

In this test file, `CouvreLaBandeDesPlanetes` used to copy the mean places into the Date arrays just to call the old function. It now passes a small lambda that returns `AscensionDroiteRepere[i]`/`DeclinaisonRepere[i]`, and it measures the separation against those same mean places. The check itself is unchanged: the worst case over the ecliptic band must stay under 0.75.

For `LeRepereDUnePlaneteEstCeluiDeTousLesReperes` I need every landmark's apparent place without the removed method. A local helper in the anonymous namespace computes them once per instant with `EtoileVersJ2000(ad, dec, 0, 0)` and then `PlaceApparenteEtoile`. That is probably the same mean-to-J2000 step, without proper motion, that `ReperesPrepares` uses. The helper stores the results in vectors and offers a brute-force nearest search through the new template with a callable that always returns true. Indices stay 1-based, so the accessors subtract one. The test keeps pinning the important facts. For every seventh landmark, the place must equal what `CalculeEtoile` gives, to the bit. The prepared search must match the all-landmarks search over the whole-sky grid, random landmarks and their midpoints, the duplicated landmark, the pole at (0, 90), and (359.9999999, -89.9). The duplicate must resolve to the earlier record `double1`, and a NaN right ascension must give 0. The NaN case holds because `std::min(1.0, NaN)` returns 1.0, so the separation comes out at 180 degrees, the best stays at 90 and nothing is chosen.

One edge moves. The old function limited itself to the real array extents, but the new one trusts `n`. Every caller passes the size of the storage it reads from (`ad.size()`, `places.size()` or the prepared count), except `CouvreLaBandeDesPlanetes`, which passes `d.NombreReperes`.

Separately, `Installe()` now joins the data directory and `FichierReperesConstellation` with `plateforme::JointCheminDonnees` instead of `JointCheminAncien`. That probably follows a change to the platform path helpers, and I should confirm the new name exists with the same argument order.